The sample backend's private-message world has two gaps. Seeded messages always come in with a default delivery state, so a thread can't show a message that was rejected or is still pending. No one can have blocked anyone before the run begins, so the chat's blocked-user notice and the block list screen have nothing to show. The seed data should be able to describe both.

Right now loadWorld reads world/messages.json inline. For each entry it builds a Message with from, to, text, read, and a ctime computed as now minus minutesAgo times 60. The id is the running count. The state field is never set from the seed. Nothing seeds m_blocks, so the block set starts empty and only fills through requests made during the run. The chat's blocked notice needs an author who has already blocked the sample reader, and the new block list screen needs users the sample reader has already blocked. Probably that is just a fixture entry, so I'll read an optional world/blocks.json. Each entry has a uid and a blocked array, and each one gets inserted into m_blocks[uid].

The chat part of loadWorld is growing, so I'm moving it into its own loadChatWorld in the chat file, and loadWorld will just call it. The message order has to stay exactly as it is in the file, because the conversation list treats a thread's last entry as its newest message. I'll leave a comment saying so, so nobody sorts it later. State is read with toInt(1), so entries that leave it out keep state 1, the same value a sent message presumably has. I still need to check that 1 is what chatSend assigns. A test should check three things: message order and ids, that a missing state reads as 1, and that a seeded block hides the reader's messages from that author.